File names and sizes such as "3000x2250.jpg" do not look as typed in the interface. The bundled interface font, Inter, draws the x between digits as a multiplication sign, so the window title and the file dialog's lists show "3000×2250". Anyone who reads a name off the screen and types it back gets something different, and the name looks wrong. Names and numbers should be drawn exactly as typed wherever the interface shows them. The names themselves must not change, and text in joining scripts such as Arabic must still join normally.

Where Inter is installed, QVFonts::loadOnce succeeds and QVFonts::systemFontOfSize returns Inter in place of the system face. Qt's shaping then applies Inter's contextual alternates, and one of them turns an x between digits into ×. Nothing in our code asks for this. It is simply the font's default behaviour, so every label that shows a file name is affected: the top bar's title, and the list and tree views inside the file dialog. The dialog's name field is different because it holds what the user types. I cannot put anything into its text, so giving it the desktop's own family at the interface size is the simpler fix there.

For drawing, I will add QVFonts::asTyped. It puts a zero-width non-joiner between each pair of adjacent ASCII characters, which breaks the context the alternate needs. I considered switching fonts everywhere, but that would lose Inter's look. A display-only transform keeps Inter and leaves the data alone: the dialog gets a delegate whose displayText wraps the model's text, and the title bar measures and elides the shown string, while its accessible name stays the real title. Limiting the inserts to ASCII pairs matters, because a ZWNJ between Arabic letters would break their joins. Removing every U+200C from the result must give back the original string.

The test should check shaping itself, not just the string. I will lay the text out with QTextLayout, collect the glyph indexes from its runs, and count the glyph QRawFont gives for a plain "x". For "3000x2250", "3000x2250.jpg" and "IMG 4x3 -> 2x1.png", the raw text must shape with fewer plain x glyphs than expected. That proves the alternate really fires. The transformed text must then show exactly the expected count, and stripping the ZWNJs must give the typed text back. An Arabic prefix must come through unchanged. Without Inter there is nothing to test, so the test skips.